Every main-window test file builds its own window the same way. Each one resets the global MainSettings, sets the source folder, the *.dwg pattern, the program folder, the Save-As defaults and so on, runs a per-test hook, then opens the window through the app-window helper. Several files also copy the same small helpers for finding controls, typing script text and loading the queue. These copies already differ in small ways and will keep drifting. One shared way to open a configured main window is wanted, and the preview-window tests should use it like the others.

Right now the preview tests' Window constructor writes the two drawings and the text file into a temporary folder. It then assigns a fresh MainSettings to mainSettings() and fills in SourcePath from that folder, DWGPattern "*.dwg", ProgramPath from the fixture, SaveAsOriginalLocation -1, SaveAsType "Don't Change" and DWGPreviewShow 0. It runs the optional prepare hook and creates a test::AppWindow, whose get() gives w. The composer, queue and script-pane tests repeat almost exactly the same block with their own additions. That repetition is the only reason for this change.

I'm moving the common part into a test::MainWindowFixture in mainwindowfixture.h. It takes the source folder and a hook over MainSettings, and it owns the AppWindow and w. Here the Window keeps holding it through a unique_ptr, because the drawings have to be written before the window is built. That is why the Window doesn't inherit from it the way the composer tests do. The hook I pass sets ProgramPath to fx.path() and DWGPreviewShow to 0, then calls prepare. Source path and pattern now come from the fixture. The hook captures prepare by reference, so the fixture has to call it during construction and must not keep it. I still need to check that the fixture applies the Save-As defaults before my hook runs, so that whatever the test's prepare sets still takes effect.

The programEndDoesNotStorePosition test reached the app object through win.app. It now goes through win.main->app->app().finish(), so the fixture has to expose its app member publicly. Nothing about the assertions changes. These tests should still pass unchanged, and that is the proof that the window still comes up with the same settings: the preview hidden at start, the stored DWGPreviewLeft and DWGPreviewTop values left untouched at program end, and the three-file folder listed in order.